The shared helpers behind the list dialogs (start list, result list and the others) still have German names such as farbwahlDialog, schriftWaehlen, freigeben, medienAnlegen and knopfzeile. The rest of the dialog code is moving to English names, so these helpers no longer fit. The list-text input is also opened with a bare integer: 1 for a head text, 2 for a foot text, 3 for the split-column width. At a call site that number says nothing and mistakes go unnoticed. The helpers should get English names that say what they do, and the kind of list text should be named rather than numbered. Behaviour must not change.

Today this file holds the small helpers that every list dialog uses. It has two factories that wrap QColorDialog and QFontDialog in std::function choosers, so tests can answer them instead. It has a function that writes a chosen page colour into Listenoptionen::General.Hintergrund. It has a font-family picker that returns true when a family was chosen, and a setter that applies a family to a widget. The tick-preserving enable for TBitCheckBox is here, along with the radio-button builder for the "Ausgabeform" group and its chosen-medium lookup. Finally there is the opener for ListTextDialog and the bottom button row. All of them have German names, and openListText's predecessor, listTextOeffnen, takes an int tag that it passes straight to einrichten.

The result and start list dialogs are moving to English members such as m_media, m_options and m_kind, plus enums like ResultListKind. These helpers are the odd ones out. I will rename them to names that say what they do. freigeben becomes enableKeepingTick, because the tick survives a disable, and that is the whole reason it exists rather than a plain setEnabled. medienAnlegen becomes createMediumButtons, and knopfzeile becomes buttonRow. The two chooser typedefs become ListColourChoice and ListFontChoice.

For the list-text opener I don't want to just rename the int. I will put an enum class ListTextUse with HeadText, FootText and SplitColumnWidth in the header, next to the declaration. Each value's meaning then lives in its name, and the old 1/2/3 comment can go. ListTextDialog::einrichten has to become setUse and take the enum. Inside it, whatever switched on 1, 2 or 3 must map onto the same three cases. That mapping is where this rename could actually change behaviour, so I'll check it carefully. Local variable and parameter names such as wahl, aktuell and schrift can stay; they are internal and touching them adds noise.

Everything that calls these helpers has to follow. The start list dialog has its own three-argument freigeben in an anonymous namespace that forwards to the shared one. It should become enableKeepingTick too and call velocan::enableKeepingTick explicitly. Without the qualifier, the two-argument call would resolve to the namespace-local overload set, so the qualifier has to stay. The result list dialog uses medienAnlegen and knopfzeile. Probably the other list dialogs, the menu actions that open head or foot text, and the tests that supply fake choosers use the old names too. I'll search for each old identifier until none is left.

Since nothing should behave differently, the existing dialog tests should pass unchanged apart from the names. The useful pins are these. Opening each ListTextUse value must produce the same dialog setup as the old tags 1, 2 and 3. chosenMedium must still return 0 when no button is checked. enableKeepingTick must still bring a tick back after a disable and re-enable. A cancelled colour chooser must still leave Hintergrund untouched.